The field step's table routine is an empty stub, so a run never prints the far-field or near-field diagrams and never writes the PAT or PATFL pattern files. Every diagram should be printed on the listing with its real and imaginary parts, modulus, phase and level in decibels, and written to its pattern file as angle or position against level. Point-source load cases should also be checked against the analytic field of their sources, with deviation summaries. Without this output the computed fields cannot be read, plotted or validated, and the FDIR arrays are never released.

Right now `edtdir` has an empty body. The other field routines fill FDIR with the complex field of every diagram, but nothing prints it or writes it to a file. I need the routine to go through the diagrams, format them on the listing and on the pattern unit, and release the FDIR storage when it is done. That unit is `dirc7.pat_unit` for the far field and `dirc7.patfl_unit` for the near field.

Bistatic diagrams are handled per load case. A scattering case with no plane waves (`ondpl2` is 0) is skipped. Each diagram gets a heading and a title, and a diagram with theta or phi fixed a pattern header, then one row per point. Diagrams with theta or phi fixed print angle rows. Angles within 0.01 of a multiple of 90 print as an integer; the others print with one decimal. Point lists (form 3) print x, y and z with the value. Monostatic far-field diagrams have one table each, whatever the load cases, and run only when `dirc7.field_kind` is 1. A diagram's FDIR can only be released after the last printable load case that uses it, so I find that index first rather than freeing on the first pass.

The titles need the maximum level and its angle. I keep a small record of the value with the largest magnitude and its point. The first point holds it and a later point replaces it only if it is strictly larger, so ties go to the earlier point. That matches how the angle is reported in the summary messages. A modulus of 0 prints as level -999.99, and when it first occurs a notice goes out once per diagram. The near-field point-list title shows only an integer point count and cannot show the -999.99 level, so the near field gives the same notice as the far field. The span code in the pattern title asks whether the diagram starts at exactly 0 and ends at 90, 180, 270 or 360 degrees. Bistatic diagrams compare the end within 1.0E-6; monostatic ones compare it on the nearest integer. I keep these as two modes of one function rather than two functions.

For point-source load cases I compute the analytic field P0 in the same pass. In the far field it is a sum of plane-wave phases referred to the first source, computed in single precision. I keep it in single precision on purpose, so the deviations come out as the reference values would. In the near field it is the sum of q·e^{ikr}/r at the field point, conjugated when `zebct2.time_sign` is 1. Each point gets a modulus deviation as a percentage of the largest P0 modulus. The near field also gets real, imaginary and phase errors and an RMS error. The phase difference is folded into the range 0 to pi. Per-point rows of diagrams with theta or phi fixed appear only when `ctrimp.print_level` is above 1, and the summary messages are indexed from 28 for theta fixed and from 32 for phi fixed. Point-source case bodies print only at that print level too, unless the diagram is a point list. Point lists get P0 rows but no summary.

The field summation and `dirend` alongside are also being filled in, so FDIR will actually hold data to print. That means this routine's release calls must match how those arrays are allocated. The FDIR indexing (load case minus 1, times NPTS, plus the point) needs a check against the summation's layout.

A test should pin down several things: the exact row formats, the -999.99 level at zero modulus, the integer printing of axis angles, the span codes for a 0 to 360 diagram in both modes, and that ties keep the first point. For a single far-field source, P0 equals the source strength, so the deviations should be zero. Near-field sources should produce the RMS message, and the FDIR release should be checked for both bistatic and monostatic diagrams.